Loading a file from a zip archive finds its entry by walking every directory entry in order and comparing names. With archives of thousands of files, each load pays for the whole walk. Lookups should take roughly constant time whatever the archive size. The answers must stay exactly the same as today: names still match ignoring ASCII case and treating "/" and "\" as equal, the first matching entry in directory order still wins, and directory entries are still never returned. A test should prove that the faster lookup agrees with the simple scan.

Right now `SourceZip::Load` appends the requested name to `FolderInZip` and then loops over `Files`. For each entry it first calls `MayBeSamePath`, which rejects on a length mismatch or on a difference in up to the last 8 folded bytes. Only after that does it run `cStr::ComparePath`. That prefilter makes each comparison cheap, but the loop is still linear in the number of entries. It gets repeated for every load, so a big archive with many loads is quadratic overall.

I want a hash from folded name to entry built once, right after `ReadDirectory` fills `Files`. The fold has to be exactly the equality that `ComparePath` uses: ASCII A–Z lowered, "/" mapped to "\", all other bytes left alone. That way any two names that compare equal hash to the same key. I'll keep `FoldPathByte` and run FNV-1a over its output. Bytes above 0x7F pass through unchanged, which matches a comparison that only folds ASCII, assuming `ComparePath` really does no Unicode folding. I still need to check that in cStr before I rely on it. `MayBeSamePath` goes away, and `SamePath` wraps the full comparison.

I could sort `Files` or keep a separate sorted array and binary-search it. That would lose directory order, though, and I'd need tie-breaking to keep "first entry wins". The project already has `cHash` with First/Next chains. If I push indices from the back, each chain stays in directory order, so the first match along a chain is exactly the linear scan's answer. I size the buckets as a power of two, at least 16 and at least the count, capped at 1<<30. I build the index in a new `BuildIndex` called from `ReadDirectory`, and a new `FindEntry` becomes the single lookup path, and `Load` calls it.

For edge cases: `ReadDirectory` has to free the index when it clears `Files`, so a failed reread can't leave stale chains behind. With zero files I leave the index unallocated, and `FindEntry` falls back to the linear scan whenever `ActiveMask` is 0, which also covers an invalid archive. A null name returns -1. Entries ending in "/" are skipped before `Files.Add`, so they never reach the index. An empty name is just another key.

The header needs `core/cHash.h` included, a public `FindEntry` with a comment stating its contract, the `Index` member, and a private `BuildIndex`.

The test should compare `FindEntry` against a plain `ComparePath` scan over `Files` for sizes 1, 40 and 3000, so both the minimum bucket count and larger tables get exercised. Names should be built from a few pieces so that many collide under case and separator folding, and a couple of pieces should hold bytes above 0x7F. Queries should include every entry name, a case/separator variant of each, random names, and specials: "", "folder", "folder/", "nothing", "a/", "/a". I'll assert that more queries hit than there are files, so duplicates actually get tested. I'll also check that `Load` returns the first matching entry's bytes, skipping queries with a leading separator because `AppendPath` drops it. Finally, a missing zip should give -1.